The plugin's reported latency has to match the delay the signal actually has, starting from the very first block. Hosts read the latency right after prepare and before any audio runs. If the value is wrong or only settles later, plugin delay compensation misaligns tracks. This must hold at every sample rate and block size, with either filter mode and with the output limiter on or off. There should be a regression test that confirms the value reported after prepare equals the real delay of a fully dry signal.

A host asks for getLatencySamples once prepareToPlay returns, and it does so before any processBlock call. Whatever the processor reports then is what gets compensated. The delay probably depends on the filter mode and on the out_lim limiter, and possibly on the sample rate. So if the latency is only recomputed during processing, or is worked out for a default configuration, the host stores a wrong number. The processor shell tests so far check construction and level values. None of them ties the reported latency to the measured delay.

I want a test that checks the outcome a host sees, not the formula behind it. I set filt_dw to 0 so the output is fully dry, and I set filt_mode and out_lim through setParameterNormalised before prepare, the same way a restored state arrives. Then I prepare, read the latency, and require it to be positive. I feed a single 0.1 impulse at the start of the first block and scan up to 40 blocks for the first non-zero output sample. Its absolute index has to equal the reported latency. I also check that the reported value does not change after processing, because a late update would go unnoticed by the host.

The cases should cover 44.1, 48 and 96 kHz, block sizes from 64 to 512, and all four combinations of mode and limiter. Small blocks matter because the delay can span several blocks. If the dry path turns out not to be bit-exact zero before the impulse, the non-zero scan would need a threshold, so that needs a look.